On the desktop the live channel grid loses the user's place. Closing the player never moves the cursor back to the channel that was playing, even after zapping changed it. A fresh start always opens on the first category, not the one last used. The grid also ignores Home, End, Page Up and Page Down. Desktop users should come back to the channel they were watching and reopen the category they left, and those four keys should move through the grid. TV behaviour stays as it is.

Today the player's close callback in onChannelTap takes no argument. It only does something on a TV device, where it emits returnToGridRequested when there are rows. On the desktop nothing happens, so the cursor stays where it was before playback. When categories load, the code picks the first category whenever none is selected. handleGridKey takes only the key and the column count, so it has no idea how tall a page is.

I'll have the close callback take the player's result, a map with streamId and index, and hand it to a new onPlayerClosed. On TV it keeps the old behaviour. On the desktop it trusts the index only if that row of _allStreams still has the same streamId, because the list may have been reloaded meanwhile. Otherwise it searches by identifier. Then it emits revealCardRequested so the view can focus the grid with that card in view once the screen shows again. For that the view needs a scroll target from the grid's real geometry: cellHeight, topMargin and visible height. scrollTarget works from window size. The desktop also remembers the category in stored_session when streams load, and initialCategoryId returns it if the portal still lists it, otherwise the first category. handleGridKey gains a rowsPerPage parameter that defaults to 1, so existing callers still compile. The extra keys go in desktopGridTarget, which returns an optional and nothing on TV.

The edge cases are mostly in paging. Page Down with less than a page left lands on the last card. Page Up with less than a page above goes to the same column in the first row, and in the first row it stays put. Tests should drive these with a table, including TV cases that are not handled and a search applied after reaching the start card. They should also restart over the same preferences to check the remembered category, and check the card reveal after the player closes.